When a plug-in registers a toast texture, the simulator only records the registration; it never tries to read the image. If the file is missing, plug-in authors get no warning, and toasts cannot show their pictures on the drawn screen. The host should load the texture and, when it cannot, print a console line saying which texture and path failed, and why. The journal test should expect that line.

The journal test runs the sample plug-in for ten seconds and expects exactly three entries: the console line "Plugin loaded!", the toast, and the texture registration for qvx_logo from ./data/qvxinventorysync/qvx_logo.tga. It also asserts that ConsoleLines is exactly the single loaded line. Once the host actually reads the texture file, this test's host folder has no logo, so a fourth entry follows the texture one. It is a console line prefixed "plexar-sim:", naming the texture and the path and ending with the system's "No such file or directory". I pin that full text in the expected list so both the order and the wording are held. I could drop a logo into the test folder to keep three entries. But leaving it absent is the honest default, and it exercises the failure report. The loaded-picture path is better covered by the screen test, which builds a texture in memory.

The console now holds two lines, so the exact-vector check on ConsoleLines would fail. I narrow it to check that the first line is "Plugin loaded!". I keep ConsoleContains("loaded") true and ConsoleContains("Inventory synced") false, since the toast is still not a console line. The timestamp checks stay on the first two entries only. I make no claim about when the new line is stamped.